In a terminal smaller than the 80 × 25 picture, the game shows only the top-left part, with nothing to say more lies beyond. In a common 80 × 24 terminal the bottom row is never visible, so a pencil or entry there is out of sight. The visible part should follow the pencil or the text being entered, and edges with more picture beyond them should carry a clear marker. Moving the view must not clear the screen or cause flicker. A larger terminal should still show the whole picture with nothing beside it.

Today `TerminalPainter::paint` takes the cells plus the terminal's row and column counts. It remembers `rows_` and `columns_`, and writes only the picture cells that fit from the top left. A new size clears the terminal and redraws everything; otherwise only changed cells are written. The tests mirror this. `expect_terminal_shows` compares the terminal against the picture's top-left `rows × columns`. The small-terminal test paints a 10 × 30 terminal once, then a 40 × 100 one. The problem is that the origin is fixed at 1,1, so whatever sits below or right of the terminal's edge can never be reached.

I am giving the painter a `TerminalView` in place of the two sizes. The view carries the terminal's size plus the picture row and column at its top left, and `follow_focus` moves it to keep a focus cell in sight. For that, the text screen gets a focus, which is where the pencil or entry position stands; the game loop and the tmux tests need updating to match. `edge_markers(view)` tells where the ▲▼◄► markers go. In the test these are checked in `marker_foreground` on `marker_background`; the tmux test expects white on grey. I keep the painter ignorant of the focus: it paints a view, and the caller decides the view.

A simpler option is to treat a view change like a size change and clear and redraw. I reject it. The pencil crosses edges often, and clearing on every step would flicker and send a whole screen of bytes. Instead, `shown_` will hold what each terminal cell of the view shows, indexed by terminal position rather than picture position. A moved view then rewrites only the terminal cells whose character or colours differ. A marker counts as part of what a cell shows. Only the first paint, a paint after `forget()`, and a new terminal size still clear the screen.

The edge cases are mostly about markers. A marker covers a picture cell, and when the view moves the marker must give way to the cell underneath. A marker may also stand in a place the picture does not cover, for instance in a terminal wider or taller than the picture. When such a marker goes, that cell must go back to the terminal's blank in the default colour, not to a black cell. That needs an `erase_cell` alongside `write_cell`. Colour and cursor tracking must still skip redundant sequences after these moves. A terminal at least as large as the picture gets a view with no markers and nothing written beside the picture.

In the tests, `expect_terminal_shows` takes the view. It reads each cell from the view's offset, overlays the markers, and checks each marker position on its own; it still checks that nothing was written past the edge. The small-terminal test becomes a walk of focus cells through 12 × 40, 24 × 200 and 30 × 60 terminals, changing cells between paints. It asserts that `\x1b[2J` appears only on the first paint of each size, and that cells where a marker left beyond the picture read as default blanks. The large-terminal check stays, and also checks 25,81. The existing minimal-write test moves to `TerminalView{}`, which probably stands for the whole picture.

One exact-bytes test pins the minimal diff. In an 80 × 24 terminal with the pencil's block at row 25, the focus moves from 12,40 to 25,40, so the view drops one row. The output must be exactly three writes. First the ▲ at 1,80, with no colour change because white on grey is still in effect from the ▼. Then the block at 24,40, with only the background changing. Last the black space at 24,80 where the ▼ stood.